Evaluating the Taylor jets of the non-analytic critical terms costs more than it should. Every term rebuilds theta and |X|^(2a), forms Delta and takes its logarithm, whether the expansion is in both variables or only one. Yet within one equation these terms usually share beta, A, B and a, and so at the same state they share ln Delta. Derivative evaluation of those equations therefore repeats the same series logarithm several times. I want that repeated work to go, with every jet coming out exactly as it does now for all masks and states.

Right now `non_analytic_jet` calls `term_parts`, which returns three jets for term j: the log of the term divided by n without the Delta^b factor (L), theta, and power2a. The caller then forms theta² + B·power2a and takes its log, with `jlog` for the full mask and `slog` along one variable otherwise. It adds b times that to L, exponentiates, and scales by the stored value v. Nothing is shared between terms, so every term pays for its own Delta and its own logarithm.

The waste is in what ln Delta depends on. Theta is Y + A·|X|^(1/beta) with its X-derivatives built from gbinom(1/beta, q). Power2a is |X|^(2a) with its derivatives. Delta then adds B. So ln Delta depends only on beta, A, B, a and the state values X and Y, which come from CRTSAV.c[ic][j][0] and the negated [1]. It does not depend on C, D, m, t, d or l. The terms of an equation mostly repeat those four constants, so the same logarithm gets recomputed.

I plan to split the current helper in two. One part builds the term-specific log jet, covering tau, delta, CRTSAV entries 2 and 3, and the C and Dc polynomial pieces. The other builds ln Delta, either as a full jet or as a one-variable series. The second part keeps the result of its last call, keyed on mask, beta, A, B, a, X and Y, and returns the kept value when all of them match exactly. A single kept entry fits the access pattern, because consecutive terms of one equation are the ones that share constants. A table indexed by (ic, j) would need invalidation whenever the state moves. Hoisting ln Delta out to the caller's loop would mean changing the callers and grouping terms by constants there. The kept entry needs no changes outside this function. The one-variable extraction that is now a lambda inside `non_analytic_jet` becomes a small free function, since the ln Delta helper needs it as well.

Some edge cases need care. The key includes X and Y, so a state change that leaves the constants alone still forces a recompute, and stale results cannot leak across states. The mask is part of the key too, because the full jet and the series are different objects. Switching between kFull and one variable must recompute, not return a field that was filled earlier. Comparisons are exact double equality, which is right here because the inputs come from the same stored arrays. A NaN in any key never compares equal, so it just recomputes. The helper returns a reference to the kept object, and the caller has to use it before the next call. `non_analytic_jet` reads it immediately, so that holds. The kept state is a single global, so it is probably not safe to evaluate from several threads at once. I should check whether anything calls this concurrently.

When rewriting, the sign handling must stay as it is. The delta entries of theta and power2a are skipped only for kTauOnly. The tau entries of L are skipped for kDelOnly and the delta entries for kTauOnly. The tau-direction entry of theta is -1 for every mask. The final scatter back into `out` must use the same mask test as the extraction.

A test should compare jets against the current code, bit for bit or very close to it. It should cover equations whose terms share beta, A, B and a and ones where they differ. It should cover all three masks, including calls that alternate masks for the same term. It should also cover two successive states with identical constants, so that a wrongly kept value would show up.